In the sequence step editor, a very small current change such as 0.0000001 is shown in scientific notation as "1E-07". It should be shown in fixed notation, exactly as entered. Load errors for a bad step should also name the step by its 1-based number as well as its array index, so users can find it.

Today the CurrentChange cell of SequenceStepModel probably formats its value with a general-purpose conversion. For small magnitudes that falls back to scientific notation, so a value of 0.0000001 comes back as "1E-07". I want the cell to show fixed notation with enough digits that the entered text reads back unchanged. I'll add a data row to the existing edit-and-read-back test, with "0.0000001" as both input and expected display. Nearby rows like Tolerance and the "0.002" case should keep their current behaviour. Whether other columns share the same formatting path still needs a look.

The load-error message for a malformed step currently reads "steps[0].timeout: must be a number". That is correct but awkward for users, who count steps from one. So the path in the message should also carry the step number, as "steps[0] (step 1).timeout: must be a number". The test that loads a file with a non-numeric timeout should check that exact ending. Other validation messages that build the same step path probably need the same treatment.